The per-client work list built by clientwork does an 'i' operation on resource 'E' but never the matching 'I' operation on it, unlike 'A' and 'B'. So the scenario never exercises that step for 'E' and probably leaves it dangling at the end of each client's run. Each client's script should include it.

clientwork(c) returns a fixed sequence of item and mine entries, then inserts one client-specific item at position c % 7 + 1. 'A' gets mine('i','A') and later mine('I','A'), and 'B' gets an 'I' after its 'i'. 'E' only ever gets mine('i','E') in the middle of the list. My reading is that the uppercase letter is probably the counterpart of the lowercase one. If so, 'E' is left without its closing step, and that path is never tested. I add mine('I','E') right before the existing mine('I','A'), so E's closing step runs after its opening step and just before A's, with the key and slot entries keeping their relative order after it.

The client-specific insert lands at index 1 to 7, well before this part of the list, so its position is unchanged. The base list does grow by one entry, though. Anything elsewhere that assumes the old length or indexes later entries, such as expected traces or counts, needs a look and probably an update. A test should check that every client's list has the 'I' step for 'E' after its 'i' step, and that the scenario ends with nothing outstanding on 'E'.